Launching external programs from the main window needs a single owner that can be reached from elsewhere, and a failed launch must be handled rather than assumed to succeed. Today the window offers no such access point, and tests cannot check what happens when starting a program fails.

The main window class holds a Context reference plus pointers to Form2 and Form6, and it exposes form6() as an accessor. It has nothing that owns program launching. The test fake of the platform interface always returns true from startProgram, so no test can take the failure path. I want a Launcher object owned by the window, kept as a raw pointer next to form6_, and exposed through launcher(). That accessor returns a reference, because callers should not have to handle a null. That only holds if the pointer is set in the constructor before anything can call it, which I still need to confirm. A forward declaration is enough in the header, so the Launcher definition stays out of it.

In the fake I am adding a programStarts flag that defaults to true, so existing tests keep passing. startProgram will return that flag instead of a fixed true. The tests should pin down two things. A successful launch records a startProgram(path) call. With programStarts set to false, the launcher reacts in whatever way it defines for failure, probably a message or a retry, and it must not act as though the program started.